When one side of a relayed connection stops reading while the other keeps sending, the relay thread keeps going round its loop. It uses processor time for as long as the stall lasts, and it may be holding the connection's guard while it waits, so closing that connection may not reach it. I want a relay that is waiting for the receiving side to make room to use almost no processor and to hold no lock. Closing such a connection should end its thread cleanly and at once. When the reader resumes, every byte must arrive in order. Tests should pin all of this down.

I start with the wait for data. It returns readiness flags, 1 for destination readable and 2 for source readable. When one side has data but the other side's send buffer is full, the data is probably still waiting, so the wait reports ready again at once and the loop spins without doing anything useful. I plan a per-connection field, `roomWanted`, that records the directions whose data is waiting for room, using the same readiness flags. The wait then waits for writability on the receiving side instead of for data the relay already knows about. I could keep polling with a short sleep, but that still costs processor time and delays the relay once room appears. Waiting for the room itself costs nothing while the peer is stalled. `PrepareConnection` has to clear `roomWanted` along with the other per-connection fields, so that a reused slot starts clean.

The tests need a source that never stops. I am adding a `kFlood` kind to the test server that sends `FloodByte(offset)` without end. Each byte depends on its offset, so a lost, doubled or reordered block shows up at the first wrong position.

The first test pairs a flood destination with a peer that does not read. It waits until `roomWanted` has shown `kReadyDestination` for 30 checks in a row, 10 ms apart, which means about 300 ms. It then checks that the guard can be taken with `TryEnterCriticalSection` within a few tries. Next it measures the relay thread's kernel and user time with `GetThreadTimes` across a 500 ms sleep and expects less than 100 ms, because a relay that polled would use most of that time. Finally the peer reads 1 MiB, with a 60-second limit, and compares it byte by byte against `FloodByte`. The state must still be `kCodeRelaying | kStateWorking`.

The second test uses a `kHold` destination, which never reads. The peer switches to non-blocking and sends until `roomWanted` shows `kReadySource` and its sends have made no progress for 300 ms. This is bounded by `kWaitMs` and by 64 MiB sent, so a relay that never reports the flag cannot hang the test. After that, `CloseConnection` and `StopConnectionThread` must make the thread exit with `kExitOnStopRequest` rather than be ended by force, and the peer must see the close. This shows that no lock is held across the wait for room.

There are edge cases here. Sends that fail with a would-block error sleep 10 ms rather than spin. The sent buffer holds the bytes themselves, not only a count, even though the `kHold` side never reads anything. The flag has to be checked together with the lack of progress: a pause in sending alone does not prove the relay is waiting for room, since the loopback buffers may still be draining.

I am also extending the trace-name test. A clock in another minute, 2027-01-01 00:00:05, in the same folder must give `RL270101000000.log`, so the file number restarts at 00 for each minute instead of carrying on from an earlier minute's files. The code that picks the number probably needs a look to confirm that it scans only names for the current minute.